When the updater finds backups left by a commit that was cut short, it remembers this only in memory, for the installation of that same run. If that run ends before installing, the next run no longer knows that the install directory may hold a mix of builds, and it installs incrementally. That can leave broken files in place. The need to unpack every package should last across runs until a full installation completes.

Today RemoveLeftoversOfInterruptedWork sets m_bInterruptedCommitFound when it finds backups of an unfinished commit. FullInstallReason then returns "an earlier installation was cut short" if that flag is set or if the backup journal file still exists. Cleaning up the leftovers probably removes the journal, so the in-memory flag is the only trace left. A process that is killed, or exits before its installation, loses that flag. The next run then sees a tidy package folder and unpacks only what changed, over files that may belong to neither build.

I'll replace the flag with a RequireFullInstall step that writes an empty marker file in the package folder, with its path coming from FullInstallMarkerPath. The step keeps a boolean m_bFullInstallRequired as a fallback in case the write fails, and it logs that failure. FullInstallReason checks the boolean, the marker, and the journal as before. The marker should be deleted only in BRecordInstalledBuild, after every package has been unpacked while it was present. If it were deleted at the start of an installation, a second interruption would lose it again. The leftover-cleanup code has to call RequireFullInstall where it used to set the flag, and the header comment needs the same update. A test should leave a journal behind, run only the cleanup, and then check two things: the next updater unpacks all five files and logs the cut-short reason, and the update after that one is incremental again.